The ExtRom.tmp location is passed separately to the download run, the unpacker and the section-header builder. The links also read it, from the current folder. These paths can drift apart. The file's location should be decided once, per firmware image, so that every party that writes, sends or deletes unit 55 agrees on it.

Today RunDownload takes an optional workFolder, defaulting to empty, and joins kExtRomFileName onto it. It then hands that path to SectionHeaderBuilder and UnpackExtendedRom, and both of those also default to a bare "ExtRom.tmp". The header comment admits that the links read ExtRom.tmp from the current folder, so the program has to keep the default. Any caller that passes a folder unpacks to one place while the links read from another. Threading the path through one more parameter would only add a fourth copy. Instead I make the image object own the path. It takes an optional WorkFolder at construction and exposes ExtRomPath(), and the unpacker, the builder and the driver all read from it.

RunDownload therefore loses workFolder, and this header no longer needs <filesystem>. kExtRomFileName moves next to WorkFolder. The test fixtures and the end-to-end check change to build the image with a WorkFolder instead of passing a folder to RunDownload. Without a folder, the image probably uses the working folder at the time it is made. Whether the links now read ExtRomPath() still needs a look. Tests should pin down that a download run with a scratch folder unpacks, sends and deletes ExtRom.tmp there, and leaves nothing in the current folder.